Several source files in the camera plugin and its virtual camera simulator are out of line with the project's formatting rules. Long calls, conditionals and declarations run past the column limit, and one macro's continuation backslashes are padded to a wider column than they need. This makes diffs noisy and means anyone running the formatter gets unrelated changes. The code should be reformatted to match the configured style, with no change in behaviour.

The helpers in this file, NewParameters, CreateParameters and AcquireViewFrame, have lines that the formatter now wraps differently. The call to CM_CreateAcquisitionParameters, the NewParameters call built from the K2Settings fields, and the computation of the deadline `end` in AcquireViewFrame all run past the current column limit or break at a different point than the formatter picks. The same thing happens in the simulator: logCall lines, the faults checks, the `available` ternary in getNextFrame, and the noise and gain hashing; and in the camera class, the T4_GATAN_PROPERTY macro, whose backslash column the formatter pulls in.

The cause is probably that the column limit in the formatter settings is narrower than the one the code was written against. That leaves two options. I could widen the limit back, or I could rerun the formatter across the affected files. I'm reformatting, because the task is to match the configured style, which suggests the narrower setting is the intended one. Only whitespace and line breaks move. Every argument, its order and every expression stays exactly as it is. That includes the 10× exposure limit with its 5-second floor, the 0.5 timeout passed to IMGSRC_AcquireTo, and the order of the area fields.

There are no edge cases in behaviour because nothing semantic changes. For macros, a backslash still has to end every continued line, and the realigned T4_GATAN_PROPERTY keeps that. Other files may also need the same pass so the formatter's check comes back clean. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a formatting check in CI should report no differences.